A killed watcher run leaves hidden temporaries of half-written archives (".NAME.qh7." plus a random part plus ".tmp") in the watched folder. Later scans treat them as ordinary user files and may archive them. They are only the watcher's own leftovers, so the scan should recognise them, never treat them as data, and clean them up.

Today the candidate walk in candidates_next skips only the ledger, files with skipped extensions, non-regular files, files with a ".qh7" archive beside them, empty files and include filters. A leftover temporary such as ".report.csv.qh7.Ab3_x.tmp" passes all of these, and the watcher then handles it like user data. Its ".tmp" suffix is probably not in SKIP_EXT, and a bare ".tmp" rule would wrongly skip real user files, so I need a strict name test. I am adding work_file in the watch namespace and declaring it in the header beside join. It requires a leading dot and the ".tmp" ending. The part after the last dot before ".tmp" must be non-empty and made only of letters, digits and "_". What lies between the leading dot and that dot must end in ".qh7." and be longer than ".qh7.", so NAME is non-empty.

In candidates_next, a match is unlinked unless the run is dry, and it is never yielded as a candidate. The watcher is alone in its folder, so deleting is reasonable. A dry run must leave the disk untouched. Tests should check that ".a.qh7.x.tmp" matches. They should check that ".qh7.x.tmp", "a.qh7.x.tmp", ".a.qh7..tmp", ".a.qh7.x-y.tmp" and ".a.b.x.tmp" do not. They should also check that a dry run keeps the file on disk while still not offering it as a candidate.